The main window forgets its own state between runs. Whether follow-on boxes are used, the folder that "Add" opens in, whether the run report is shown, and the window's position, size and maximized state all reset on every start. Users want these remembered so each session resumes where the last one ended.

The dw::settingKey namespace currently names only scan-related values, such as the extension, the last folder scanned and a scrambled sample snapshot. Nothing names the window's own preferences, so the window has no agreed key under which to store or read them, and they are lost on exit. I'll add keys beside the existing ones and keep the same storage conventions the comment states: plain text, True/False for booleans, and plain decimal numbers. I'm keeping them in the same namespace, not in a separate group, so one store holds everything. For geometry I'll use separate left, top, width and height numbers plus a maximized flag rather than an opaque geometry blob, which fits the readable-values convention.

The window code still needs to write these on close and read them on start. Missing or malformed values should fall back to defaults. A position that lands off every screen probably needs clamping. When the window is maximized, I think the normal (restored) geometry is what should be saved. A test should round-trip each value and check the fallback for absent keys.